The idle-rule check at the top of the feed-pause test is hard to read. It is a grid of bare numbers, and a failure prints only two run-together digits. I want it to read as the rule itself: feeds idle while control is off or the dialog shows, with failures naming the case that broke.

Right now the test loops over an array of `std::uint32_t` triples: active, dialog showing, expected idle. For each row it builds a fresh `ModuleState`, sets both fields, and compares `FeedsIdle` with the third column. On failure it streams `c[0] << c[1]`, which prints something like "10" with no label. That tells the reader almost nothing, and the table hides the rule stated in the comment above it.

I'll use one `ModuleState` and walk it through the rule. Default state is control off, so it is idle. Setting `active` makes it not idle. Then setting `dialogShowing` makes it idle again. The idle expectations carry short messages. This relies on a default `ModuleState` having `active` and `dialogShowing` at zero, which I still need to confirm. The table's off-with-dialog row goes away; being off already idles the feeds, so I accept losing it. The test should pin these three transitions. The `PauseAfterPass` checks that follow stay as they are.